When a program hides or disables the control that holds the form's focus and later shows or enables it again, the focus is lost. Qt moves keyboard focus to some other widget while the first one is hidden or disabled, and the form then treats that move as if the user had focused the other control. The model's focus should stay where the program left it. Once the control can take focus again, the keyboard focus should come back to it.

Today, propertyChanged handles "Enabled" by calling setEnabled on the widget, and "Visible" goes through showVisible, which calls setVisible. Both run inside a Mirror, so this peer knows it is writing to its own widget. The trouble is that Qt then sends a FocusIn to a *different* widget, whose peer is not mirroring. That peer's eventFilter sees an ordinary focus reason and moves the model's focus to its control. A per-peer mirroring_ count cannot catch this. So I am adding a static, thread_local counter, MirroringAny, that every Mirror raises and lowers. eventFilter will then skip FocusIn while any peer is mirroring, next to the existing skip for ActiveWindowFocusReason and PopupFocusReason.

The other half is bringing the focus back. After setEnabled in the "Enabled" branch, and at the end of showVisible, I call keepFocus. If control_->HasFocus() is still true, the widget is visible and enabled, and the widget lacks Qt focus, keepFocus calls setFocus. It sets focusing_ around that call so the peer's own FocusIn is not read as a user move. The visible and enabled check matters, because a still-hidden parent leaves isVisible false and we must not steal focus early. A test should hide and re-show the focused control, and do the same with disabling, then check two things. While it is hidden, the model's focus must not move to the neighbour. After it is restored, the widget must hold Qt focus again.